Numbers written with many zeros after the decimal point and no integer digit read wrongly. For example, "0.00000000000000000001" comes back as 0, and "0.00000000000000000001e20" does not come back as 1. Such text should read as the number it writes, whatever the number of leading fraction zeros.

Today readDouble only rewrites its input when the exponent or integer part is too long. Everything else goes straight to text.getDoubleValue(). That conversion seems to take about 18 digits, 17 plus one for rounding. With no integer digit, it counts the fraction's leading zeros among them. So after 18 or more zeros, the significant digits fall out of the window and the result is 0 or badly off. I'll count the zeros before the fraction's first non-zero digit. If there is no integer digit, at least one such zero, and more than 18 fraction digits, I'll rewrite the text as "0." plus the remaining digits and move the zeros into the exponent. I'll cap that shift so a 100000-zero fraction doesn't overflow, and let the existing exponent clamping handle huge values.

The tests should pin down several inputs: a sign, doubled integer zeros, long trailing digits, and 100000 zeros combined with both huge and tiny exponents. They should also check that 16 zeros, which still fit the window, read correctly without the rewrite. The editor-settings size reader has a similar problem. It treats any input longer than 7 digits as the maximum, so "00000000700" is misread. It should count only the digits after the leading zeros.